Two problems in the live-preview handling. First, a channel that already plays in a window keeps its stream running when another channel is opened into that window by opening a range of channels or by restoring saved channels. Its frames then keep drawing into the tile the new channel uses. Only the single-channel open frees the window properly today.

Second, every path reaches the play widget as if it always exists. That includes the device library's data callbacks.

Wanted: any opening path frees the window's previous channel and reports it. When there is no play widget, requests fail cleanly and data callbacks drop their blocks.

Today every use of the play widget calls PlayWidget::GetInstance(). The GUI-thread requests wrap it in returnToMainThreadSync. The three data callbacks, RealDataCallBackV2, RealDataCallBack and CaptureDataCallBack, call it directly on the device library's threads. GetInstance probably constructs the widget on first use, so a late callback could create one off the GUI thread, or recreate one being torn down. I want the callbacks to use PlayWidget::Instance(), which only looks up the widget, and to drop the block when it returns null. I will rewrite the comment above the data callbacks to say that as well.

For the GUI-thread calls I don't want the same null check copied into dozens of lambdas. A CPluginManage::WithPlayWidget helper will run the function on the main thread only when the widget exists, and report whether it ran. The ElectPTZ handler uses that return value. Every call site then takes a PlayWidget reference. The request's default value becomes the answer when there is no widget. GetColor stays at -1 and reads as zeros. GetPlayState stays at -1 and gives RET_FAIL. CurrentLiveChannel returns -1. Full screen still replies success, as it always did. In ReopenSavedChannels the PreviewPlay result must start at -1 rather than 0, or a missing widget would look like a successful play. LiveWndReadings takes the widget pointer so its caller decides.

The second problem is window reuse. PreviewOpen already reads the current window's channel. If that channel is live, it stops its stream, calls PreviewStop and sends SendShowElect. PreviewOpenRange puts channel i into window i without asking what window i shows. ReopenSavedChannels puts a saved channel back into its saved window without checking either. Another channel may have been opened there since it was saved. In both cases the old stream keeps feeding the decoder for that window. I will lift the PreviewOpen logic into FreeLiveWnd(nWndIndex, bReport) and call it before each PreviewPlay in all three paths. It returns the freed channel or -1, so PreviewOpen can still fill "oldChn".

The range and reopen paths have no reply field for the evicted channel. With bReport set, FreeLiveWnd also sends SendWndStatus with the current live channel, as PreviewClose does. PreviewOpen passes false because its reply already names oldChn.

There is one edge case in the window index. Off the live page the current window index reads -1, but a preview still goes to the live page's own current window. So LiveWndChannel maps -1 to CurrentLiveChannel() instead of calling GetWndChannel with -1. In PreviewOpenRange, channels inside the range were already stopped earlier. Their windows probably no longer report them, so FreeLiveWnd should only catch channels outside the range; that still needs a check against GetWndChannel after PreviewStop. The picture capture previously called PreviewPlay with window -1. Since -1 now stands for the current window, capture moves to CapturePreviewPlay, which plays in no tile and leaves the current window's channel alone.

Tests should cover the following. Open channel 5 in window 0, then open a range starting at window 0. Channel 5's stream must stop and the show-elect and window-status events must go out. Save channels, leave for playback, open a different channel in a saved window, then return. The reopened channel must evict it. A single-channel open must still report oldChn and send no extra status. With the widget destroyed, callbacks must not recreate it, and requests must reply with their failure values.